When a killed import is recovered, the table names read from its record of tables are joined with a wildcard suffix and passed to a file search. If a damaged record holds a name such as "*.dbf", the search treats it as a pattern. Recovery can then delete another run's half-written index files. A name from the record should only ever match its own files.

In RecoverKilledImport, each table name from the journal that passes IsBareFileName gets its index name from IndexOf. The code then asks platform::FindFiles for index plus ".tmp*", so the glob matches any partial index. FindFiles reads the whole string as a pattern. A name like "*.dbf" probably passes the bare-name check, since it has no separator, and its index name keeps the star. The search then matches every other ".tmp" partial index in the folder. I could escape wildcard characters, but that depends on which metacharacters FindFiles honours. It is simpler to list the folder with "*" and keep the names that start with the literal index + ".tmp", so the record's text is never parsed as a pattern. The constant becomes a plain string_view mark instead of a pattern.

The test should extend the cut-short-record case. It adds another run's "Other.cdx.tmp42" before the listing is taken. It then adds a record whose table line is "*.dbf". The folder must still match the earlier listing afterwards, which shows the stray partial index survives.